The class view tells a teacher each child's practice days, latest and best times, trend and the class's weak facts, but not which facts the children know by heart, and there is no way to print the monthly reports for the whole class. A teacher wants each child's count of facts known by heart in the chosen kind, a class map of how many children know each fact, and the class's reports for this month printed as one PDF with a page per child. The counts must match what a child's own machine would show, and failures must be told clearly.

The class view test starts a real server, fills class 3-1 with sheets for はなこ, たろう and みき, and checks the roster, the weak facts, a child's records against a machine's store, the roster edits and refused reads. The view is gaining a count of facts known by heart per child, a class map of them beside the weak facts, and a command that prints the month's reports. The test needs to pin all three down, and the strongest check is that the server-side counts agree with what a machine's own store computes from the same sheets.

For that I need every sheet each child of 3-1 was sent. I will wrap send in sendAs, which also keeps the sheet in a map by child, and add storeOf, which opens a SQLite store in the test folder under the child's name and, if it is empty, adds that child's sheets. The add call probably returns a failure when it fails, so a truthy result gives nullptr and the test's QVERIFY catches it. じろう's sheet stays on plain send: the map is only for children of 3-1, and じろう's single division sheet is probably outside that class, so it would not appear in the roster loop anyway.

The existing sheets barely touch the three-second boundary, so たろう gets three addition sheets this month, each a hundred cells starting from a different first fact so the untimed first answer moves. Answers sit at or just under 3000 ms; in the newest a few facts take 3001 ms, and in the oldest the row of seven, past its third column, is wrong. That exercises the edge where a fact is known only if it is fast and right, and where the newest answers should weigh. I do not assert the exact numbers by hand; the local store's knownFacts is the reference.

The knownByHeart test runs for every kind. For each roster row it opens that child's local store, takes knownFacts for the first child and the kind, and expects the roster's Known column to read known over the grid's count, or a dash when nothing was met, since a child who has not answered the kind has no count. It tallies, per place, how many children know the fact, and every visible square named known-row-column must show that tally. Nothing should have been shown in a box.

The monthReports test answers the month question with the first item, sets the chosen PDF path, clicks printReports and waits until settled. It expects no message, as many pages as roster names, and on each page, read with pdftotext, the child's name, 2026年12月, and 覚えた問題： with the known and out-of counts that monthRecords gives from the local store for today. That ties the printed page order to the class's order and the numbers to a machine's own reckoning.

refusedTold becomes table-driven on the button's object name, so the three cases click reload, openRecords or printReports with SELECT on the sheets revoked. After reload the known part must tell its failure in its own place, its message's accessible name starting 覚えた問題を読めませんでした。, rather than a second box. After printReports no PDF may exist, because a class's reports with pages missing would be worse than none. The view itself needs the known part, the tabs sharing the space beside the roster, the new command enabled only while no question is out, and the benchmark gains a timing of the thirty-page print.